Pressing Tab in the book window does not follow the on-screen order of the controls. Focus should move through direction, the column, the check column (only when the direction is addresses), header, columns and then the grid, before wrapping back to the start. Keyboard users need a predictable order.

The book window has a direction box, a column picker, a check-column picker that only matters for addresses, a header control, a columns control and the results grid. Tab order probably follows widget creation order, not the layout. So focus jumps around, and it may land on the check-column control even when the direction is codes, where that control plays no part. I want an explicit chain: direction, column, checkColumn, header, columns, grid. The check column should drop out of the chain whenever the direction is not addresses, most likely by disabling or hiding it so Qt skips it, rather than by rebuilding the chain on every direction change. The widgets need these object names so the order can be checked by name.

The test focuses directionBox() and presses Tab on whatever widget has focus, six times, recording each objectName. In the default codes direction I expect direction, column, header, columns, grid, then direction again. The wrap after the grid means the grid must pass Tab on instead of keeping it. After setDirection(SheetDirection::kAddresses), checkColumn should appear between column and header.